Keyboard shortcuts need to act on the window the user is working in. In the simulated accessibility layer, the system-wide element answers only its role, and an application element has no focused window. So tests cannot find the focused window the way the real system would.

Right now SimAccessibility::read answers ax::role on the system-wide element and fails every other attribute with attributeUnsupported. For an application it gives the name, enhancedUserInterface and the window list, but not ax::focusedWindow. WindowAccessor's new lookup asks the system-wide element for focusedApplication and then asks that app for focusedWindow, so the simulator needs both. I'll let World decide the answers, since it already tracks activations and the key window. focusedApp and focusedWindow should follow its rules, and the reader only wraps the result in elements.

When there is no answer, the reader returns noValue, not attributeUnsupported, because that is what a real app with nothing focused reports. A window on another Space (otherSpace) must also give noValue, which matches how the windows attribute hides off-Space windows. Tests should check the following:
- the app that was activated last wins, and Gridmere is never reported;
- the fallback is the owner of the frontmost on-screen window;
- the key window comes before the frontmost window;
- with nothing on screen, the answer is noValue.